The HTML label, the advanced panel and the HTML status bar each keep one class-wide hook that decides how web and mail anchors open. Setting it for one control changes every control of that class, and tests must remember to clear it afterwards. Each control should carry its own opener, so that two labels can open links differently.

Today THTMLabel, TAdvPanel and THTMLStatusBar each keep a function-local static TShellOpen in an anonymous namespace and offer a static SetShellOpen. MouseDown passes that static into TAnchorMouse::AnchorClick. AnchorClick calls the hook if it is set and otherwise falls back to ShellExecute. Because the hook is per class rather than per object, a label set up later overwrites the opener of an earlier one. Tests also have to reset it in TearDown, or it leaks into later tests.

All three controls already share TAnchorMouse, so I will give that base a shellOpen_ member and a non-static SetShellOpen. AnchorClick will then take only the anchor. This removes the three copies of the static instead of making each one per-instance. With no opener set, the ShellExecute fallback still applies. The tests for the label and the status bar switch to calling the setter on their instance and no longer reset it in TearDown. A new test should click two labels, the second one's opener set after the first, and check that each label's link reaches only its own opener.